This fuzz target defines its own scaffolding for checking vector loads: the growth slack constant, the expected-result record filled in by the replay, and helpers that list a vector's values, compare value lists with NaN-aware equality for doubles, and walk a loaded vector against the expected writes, old elements and zero fill. Other vector fuzz targets need the same checks, and keeping separate copies invites them to drift apart. The fuzz targets should share one definition of these checks, while this target keeps exactly the behaviour it has today.

Today this file defines kGrowthSlack as one shifted left by 20, a TExpected<T> struct, and three template helpers. TExpected holds Result, Count, a map from element index to the value written by the load, an event counter, and a Position that is -1 when nothing is promised. Values copies a vector's elements into a std::vector. SameValues compares two such lists and uses SameValue for doubles so that NaNs compare equal to themselves. Matches checks the vector's size first. It then walks indices 1 through NrOfElem and expects the write for that index if there is one, otherwise the old element if the index is within Before, otherwise T{}. It does not copy the vector, because a load may grow it by 2^20. Replay, RoundTrip and the rest of this file depend on these.

None of this is specific to this target. I would rather not copy it into every vector fuzz target, or reach for it from one target's source, so I am moving it into a shared header, tests/fuzz/fuzz_vector_support.hpp. The file includes that header, and its definitions go away. The anonymous namespace already has using namespace nuv::fuzz, so if the header puts these names in nuv::fuzz, Replay, RoundTrip and the other callers keep compiling unchanged. I still need to confirm which namespace the header uses. The header must also keep NUV_FUZZ_NO_COVERAGE on Matches, so the element walk does not flood the coverage feedback, and it needs its own includes for std::map and the type traits.

Edge cases carry over as they are. Matches fails early on a count mismatch. Writes are consumed in ascending key order, which is correct because the std::map keeps its keys sorted. An index past Before.size() expects zero. The old comment about the saved-bytes layout belongs to RoundTrip, so it stays in this file. The comment about Matches moves with the function.

For tests, the fuzzer should still build and behave the same on its existing corpus, and any other target that includes the header should compile alongside it without duplicate definitions. If the header defines these in namespace scope, they need to stay templates, or be marked inline or constexpr, so that they do not break the one-definition rule.